The i18n command should refuse a document whose read stopped part-way. If a security scheme lacks its required type, the read of the components section stops. The shared response's text that follows is then missing, and a texts file built from that read would silently drop it. Instead, the command should print the issue that stopped the read under the usual "Invalid OpenAPI document" heading, exit with the error status and write no output file. Issues that cost only their own text, such as an unknown format, a missing title or a non-text summary, should still be ignored and not mentioned.

The CLI cases treat every issue of the document the same way. An untitled document with a description-less response and a numeric summary still exits 0 and prints only the texts. That is right for issues whose damage ends at the member they concern. It is wrong when the reader gave up on the rest of a section. The extraction then probably reports success with a partial set of keys, and a translator would never learn a text is gone. So I am splitting issues by what they cost. Ones that stop the read become the error, and those that lose at most their own text stay silent. I am rewording the comment on the existing case to say that. The extraction-level tests pin the same rule one layer down, so here I only need the end-to-end view: status, printed message and the absence of the output file.

The new CLI test uses a scheme_without_type.yaml fixture, which still has to be added. It holds a security scheme without a type, a shared response after it, and a schema with an unknown format. I run i18n with --output into the test's folder. I expect status 1 and output starting with "Invalid OpenAPI document <input>:\nRequired property 'type' is missing. at (". I stop at the opening parenthesis because where the issue stands is the reader's business, and I do not want the test tied to its position format. I also check that "format" appears nowhere in the output, so the harmless issue is not listed alongside the fatal one. Finally, I check that the output file does not exist, since a partial file is exactly what I am guarding against.

While here, I am replacing the fixture's hand-built temp folder, with its own SetUp and TearDown, by the shared corvane::test_support::testFolder() helper, as the diff tests do. That removes duplicated naming and cleanup code. The helper presumably handles removal itself; that is worth confirming before I drop TearDown.